When an animation holds several drawables and even one of them changes every frame, every drawable in the list is updated every frame, including those that are holding perfectly still. The whole-list shortcut only applies when all of them are quiet, so a single busy sprite makes its still siblings pay the full update cost each frame. A still drawable beside a busy one should be left alone while nothing it reads has changed and the clock is still inside its quiet span. It should be updated again as soon as that stops holding.

Right now WalkDrawables calls Update on every drawable in m_drawables and asks each, until one is not quiet, for its QuietWindow. The windows are intersected into walk.from and walk.until, and m_quiet is marked valid only when every drawable was quiet and the list did not change during the walk. DrawablesStandStill then lets a later update skip the whole walk. Once one drawable reports itself not quiet, the `quiet && ...` short-circuit stops even asking the rest. Any busy drawable therefore forces an unconditional update of all the others, every frame, with nothing remembered about which ones were still.

My plan is to keep per-drawable results from the last walk: for each index, whether it was quiet and its from/until window. I also keep the QuietWalk noted before that walk began, covering the edit count, the finished state and the placement. On the next walk, if those inputs match bit for bit, I skip a drawable that was quiet and whose window contains the current time, using the same half-open test of time >= from and time < until. Comparing the placement with memcmp mirrors DrawablesStandStill, so both shortcuts agree on what counts as unchanged. A skipped drawable still narrows walk.from and walk.until by its stored window, so m_quiet stays correct if every drawable turns out quiet. I also refuse to skip while m_absolute.changed is nonzero.

Most of the risk is in keeping this honest. A drawable's update may change another drawable's lists, add an edit, finish the animation, move m_currentTime, or update this animation again from inside. So before each skip I recheck m_childListChanges, a new walk counter, CEditCount::Current(), m_finished and the time captured at the start, and once any of them moves I stop skipping for the rest of the walk. Only the outermost walk, where m_childWalks is 1, may read or write the stored windows. A nested walk bumps the counter, which spoils the outer walk's data. ChildChanged and NoteChildListChanged must clear the validity too, alongside m_quiet, so that change belongs in the header with the new members. After the walk, the windows stay valid only if the list and walk count held and the vector size still matches m_drawables.

I thought about keeping windows for every animation. But most animations are probably all quiet, which m_quiet already covers, or all busy, where nothing can be skipped. So I only size the vector when a walk finds the list partly quiet, and I leave it invalid until the next walk fills it. That way ordinary animations allocate nothing, and the first partly-quiet walk does not rely on empty slots. Indexing by position is fine because any list change invalidates the data.

The test should cover the existing still-drawable cases twice: alone, and beside a second drawable that steps every frame. In the second run the animation walks its list every frame. Once things settle, a step must leave the still drawable's modifierCalls unchanged while the busy one's calls rise. Each case that changes something the still drawable reads, or moves the clock past its key at 500, must update it again, just as when it is alone.